The tree-operations test about loading a copy of an already loaded clone also re-checks how the pool looks up loaded clones, which the pool's own tests already cover. Each behaviour should be asserted in one place, so failures point at the right cause.

Today LoadCopiesALoadedCloneAndSavesWriteOnlyChangedContent checks three clone lookups. Before loading, pool.findLoadedClone for second gives NullFC. After first loads, it gives first for second, and NullFC for first, because a clone is always another core's node. These are pool query rules, not tree operations. The pool test that compares clone queries with a walk over every core probably already covers them through renames, removals and undo. With the lookup checked in two suites, one change to its rules breaks both, and the tree test's failure hides what it is really about.

I keep the steps that matter here. First loads and is not reported as changed. The modification time is set and saveSmartReference runs, followed by the write-only-changed checks. The test should still show that second gets its content from first's loaded clone and that saving writes only what changed. I should check that the pool test really asserts the other-core rule before I drop it here.